When the app has an event loop, even a tiny pause between unit commands is handed to that loop. The command after it, such as stopping a running program, then waits behind unrelated loop work. It should go out as promptly as before, without freezing the window.

Right now `StepQueue::Pause` sleeps only when there is no scheduler. With a scheduler, every pause of more than 0 ms is deferred to the event loop. So a few-millisecond pause before the stop of a running program makes that stop wait for whatever the loop does first. I'll sleep the pause directly when it is at most `kSleptPauseMs` (10 ms) and the queue is `Idle()`. Longer pauses still go to the scheduler, because sleeping them would stall the window. I also won't sleep when steps are already waiting: a sleep followed by an immediate send would jump ahead of those queued steps and break the ordering the class promises. I'll update the header comment to say that without a scheduler every pause is slept.

Pauses can now take either path, so the operator-day test should stop polling the serial with a fixed `WaitForCode(code, 0, 3000)`. It should wait through a fixture helper, `UnitGets`, which probably also lets queued steps run. The test still has to pin the order: channel 2's block, then its table block, then `kApplyChannels`, and nothing for channel 1.